The test condition source, and the files around it, do not follow the project's formatting style. Short accessors are spread over several lines where they fit on one. A one-line if/else is split across lines. The continuation backslashes in the side-property macro sit at a column that does not match the rest of the code. Because the formatting is uneven, every real edit drags in whitespace noise and reviews get harder. I want the file brought into line with the project's standard style, with no change in behaviour, so that later changes show only what they actually do.

Right now the file mixes several layouts. `Lift` and `PlaneCenterCol` are each a single conditional return wrapped in a multi-line brace body. `CalcHumidity` splits a trivial if/else over four lines. `BRANTEL_SIDE_PROPERTY` has its line-continuation backslashes aligned to an older, narrower column. None of this is wrong, but it is not what the project's configured formatter produces. The other files being touched are getting the same treatment: trailing comments realigned, constructor bodies expanded, brace placement on function definitions, the field list in `conditionFields` put one entry per line. So the cause is one thing, the sources drifted from the formatter's output, and the fix is to run the formatter rather than hand-edit each case.

I prefer reformatting mechanically over tidying by hand because hand edits would drift again and would not match what the tool emits. Once the tree is formatted with the formatter, checking it can be automated later. The column limit looks to be around 120, judging by where the macro backslashes now land. Both `Lift` and `PlaneCenterCol` fit within it, so they collapse onto one line. The inline `if/else` on one line in `CalcHumidity` is what the style settings allow for short statements. I keep that even though some readers prefer braces, because adding braces would be a change the formatter did not make.

The edge cases are all about keeping meaning identical. In the macro, every continuation line must still end in a backslash with nothing after it, or the expansion breaks. The bounds checks stay exactly as they are: `intNo >= 1 && intNo <= kLifts` in `Lift`, and `validPlane(Number)` in `PlaneCenterCol`. `CalcHumidity` must still pick the wet-bulb path when `HumidityMethod` is true. No new test logic is needed. The existing tests should pass unchanged, and a rebuild confirms the macros still expand. A formatter dry-run check in CI would keep the files from drifting again.